When OK in the properties dialog cannot save the settings file, the user is told, but the choices made in the dialog are quietly lost the next time the settings are read. That happens either from the old file or, if there is no file, from the first-start defaults. The choices made should stay in force for the rest of the run, even though they could not be saved.

At present the dialog's writeSettings callback calls WriteSettings and shows the "設定ファイルを保存できません。" message if it fails. It keeps nothing. NAV_FORM::ReadSettings then goes straight to velsor::ReadSettings. That function either reads the old file or, when the file is missing, writes and applies the defaults. Either way it overwrites nav.CommPortNo, TunerType and Check2 with values the user has rejected. One way to fix this is to stop re-reading after a failure. But readers such as cancelling the dialog, which restores from the file, still rely on reading. So I plan to remember the unsaved values and lay them on top after every read.

With the shared ApplySettings now factored out of ReadSettings, I can keep an optional SettingsValues holding the port, the tuner and the Check2 value as a string. ReadSettings on the form re-applies it after reading. A later successful save clears it. The test should cover two cases, a file that cannot be rewritten and no folder at all. In both, the choice must survive a later read.